Command-line error reporting in LocateDevice mixes two failure cases in one check. A parse error should report the parser's own message, and a stray positional argument should report "unexpected argument: <arg>". Neither path should risk reading an argument that isn't there.

Right now LocateDevice treats a failed parser.parse and a non-empty positional list as one condition. It then guesses which case it is in from whether errorText is empty. If it is empty, the code assumes a positional argument caused it and calls positionalArguments().first(). That is only correct because of how QCommandLineParser probably fills errorText. If a parse ever fails with empty error text and no positional arguments, first() runs on an empty list. The single ternary also hides the two separate meanings.

I'll split this into two early returns. The first fires when parse fails and uses errorText directly. The second runs only after a successful parse and reports the first positional argument. After that the handling of deviceOption continues as before. Tests should check three cases: an unknown option yields the parser's message, a lone extra argument yields "unexpected argument: " plus that argument, and no extras still reaches the device-option logic.